Chart curves are hard to see in two situations. A value that has a gap on each side, such as a reading between two failed queries, shows up as a tiny mark only a few pixels wide. On a high-DPI screen, where the scale factor is 2, every curve becomes a one-device-pixel hairline next to text that is twice the size. The fix should make a lone value as easy to spot as a line. It should also keep curves the same thickness on screen at any scale factor, without making per-frame drawing noticeably more costly.

Right now the raster draws each column as one vertical run exactly one device pixel wide. setDevicePixelRatio only passes the ratio to the image. As a result, at scale 2 a curve is half as thick on screen as it is at scale 1. For a point that does not join its neighbour, draw only adds runs at x−1 and x+1, and only when top == bottom. That makes a three-pixel horizontal stroke at best. A lone point whose column already spans several rows gets nothing extra, so it stays one pixel wide.

My plan is to keep a thickness in device pixels, equal to the rounded dpr with a minimum of 1, and set it in setDevicePixelRatio. I'll add it to the bottom end of every run. One obvious alternative is to widen every column too, but that would roughly double the pixels written each frame. Flat stretches are where a thin line is hard to see, and extending downward fixes those fully. Steep stretches are already tall runs. The header comment for run needs to say that it now covers top through bottom + thickness − 1, and the clipping has to happen after that extension so the bottom edge stays inside the image. For lone values I'll add a dot helper. It draws a square with a half-size of 2 × thickness, centred on the middle of the column's range, which gives 5 pixels a side at scale 1. Each column of the square calls run with its bottom shortened by thickness − 1, so the built-in extension doesn't make the square taller. The top == bottom condition goes away, so every lone visible value gets a dot.

A test should put a lone value between two broken points. At scale 1 it should check for at least 25 set pixels spread over at least 5 rows. At scale 2 it should check for at least 81 pixels. It should also check that a flat line gets thicker at scale 2.